The text-and-pictures binarizer (setting 12) is missing from the test that checks each binarizer gives the same bits from an unswapped image whether it reads global settings or an explicit page reading. Until it is covered, a divergence in its byte order or manual threshold between the two paths would go unnoticed.

The test helper runUnswapped looks up, for the binarizer under test, its variant that takes an explicit reading. It does this by matching b.withExtra against a table of pairs: the plain entry point and its reading counterpart. If no pair matches, it fails with EXPECT_NE(variant, nullptr). Today every entry pairs a function with itself, relying on overloads. TextAndPicturesToOnebit now gains such an overload taking a PageReading, so it belongs in the table. Its plain form forwards settingsPageReading(), and the new form uses reading.swapped for the gray histogram and reading.manualThreshold in place of GetThreshholdByManual().

I follow the existing pattern. I add the entry {TextAndPicturesToOnebit, TextAndPicturesToOnebit} and let the pair's types pick the right overload, as the other entries do. The binarizer list that drives this helper probably needs a TextAndPictures entry too, and I still have to check that. The test should pin down that, with an unswapped image, both paths give the same bits and DataBinSize, with and without a manual threshold set.